The peak-list view still hard-codes its Spanish user-facing text, so it cannot be translated. The same holds for the undo and redo labels of each edit, the "Importar bandas" dialog title, the list's column headings and the status message after an export. Other parts of the application (menus, document prompts, input-validation messages) are being made translatable. This view should follow so a translated build reads consistently. With no translation loaded, every text must stay exactly as it is now. The export message must also be translatable as a whole sentence, not stitched together from fragments.

Today CTrazelView builds its undo labels, the dialog title and the export status message from QStringLiteral. Each editing action (Introducir, Importar bandas, Borrar todo, Borrar Selección, Editar Selección, Asignar, Ver curvas, Escalar Selección) passes a literal label to history_.Record. That label is what the undo and redo entries show. OnImportBands passes a literal title to the file dialog. InsertColumns turns each entry of kPeakListHeadings into a QString with fromUtf8. None of this goes through Qt's translation machinery, so lupdate cannot find these strings and an installed translator never touches them.

I'll route every one of these through QCoreApplication::translate with the context "Form". The DocumentManager and DataExchange code uses explicit contexts in the same way, and the main window's menus use QT_TRANSLATE_NOOP with named contexts. I prefer an explicit context over tr() because tr() would tie the strings to the class's qualified name. "Form" is probably the context the view's designer form already uses. If so, labels such as "Importar bandas" or "Editar Selección" that also appear on its buttons can share one translation instead of being entered twice. I need to confirm that against the form's generated code. The Spanish text stays the source text, so with no translator installed translate returns it unchanged and the untranslated program keeps today's wording.

The column headings live in a static table of const char*, so they can't be translated at the point of definition. I'll give InsertColumns a small lookup that takes each raw heading and returns its translation in the right context. The table entries probably also need marking with QT_TRANSLATE_NOOP so lupdate extracts them, much as the menu table elsewhere now does. I'll check how kPeakListHeadings is declared and whether anything else reads those headings raw.

The export status message needs more than wrapping. At present it is assembled as "%1 a %2": one fragment picks "Exportada 1 línea" or "Exportadas %1 líneas", and the file name is appended after a bare "a". A translator given those pieces could not reorder them or change the preposition. I'll make each case a complete sentence: "Exportada 1 línea a %1" with the file name, and "Exportadas %1 líneas a %2" with the count then the file name. The file name is computed once beforehand. The chained arg calls are fine here because the first value substituted is a number and can't introduce a percent marker. The file name goes in last, so a name that happens to contain "%1" isn't reinterpreted. I'm keeping two explicit strings rather than switching to Qt's %n plural form. That keeps the source text identical to what users see now and avoids requiring plural entries in the catalogue. The singular and plural messages must come out exactly as before when untranslated.

One subtlety is that history labels are translated when the action is recorded, not when the menu is shown. Entries recorded before a language change keep their old wording. That matches how the rest of the application appears to treat messages, and I'm not changing it here. I also need to make sure QCoreApplication is included in this file, since it may not be already. The translation sources will need regenerating so the new "Form" entries appear.

A test should pin down that, with no translator installed, the undo label for each action and the export status text are unchanged. That means checking the exact singular and plural status messages for a given output file name. A second check is worth adding: install a small translator for the "Form" context and confirm that a recorded action's label and a column heading come back translated.